The killed-during-recovery session test is supposed to kill the child after the recovered pages are in and the new session has started writing its journal. Today the child only waits a short random time after recovery finishes, and nothing makes sure the new session has put any journal on disk before it dies. A run can therefore end up testing the wrong case, depending on timing. The kill should come only once the first journal of the new session is on disk, while later writes may still be in progress. The seeds that run by default may need revisiting.

In RunChild, a 1 ms timer checks the fixture. Once the window has no pending recoveries and the answerer has recorded texts, the child prints the ARM line. It then busy-waits for a delay drawn from a QRandomGenerator seeded with the seed and the kill's "from" value, bounded by 2000 and compared against nanoseconds times 1000, so at most about 2 ms. Then it sends itself SIGKILL. Nothing in that path looks at the journal. Depending on scheduling, the kill can land before the new session has written anything, and the state on disk is then just the old session's journal again. The test means to cover the "new journal on disk, more perhaps coming" case, but it does not reliably do so.

I want to kill on an observable event instead of after a delay. WaitJournalQuiet already builds a stamp from stat: inode, size and mtime down to nanoseconds. The inode matters because a rewrite renames a new file over the journal, so a replacement shows up even if size and time happen to match. I'll move that stamp into a free function, JournalStamp, so both places share it, and WaitJournalQuiet's lambda just calls it. Waiting for quiet would be the wrong tool here, because it waits until every write has finished, and that defeats killing mid-sequence.

The timer keeps remembering the stamp of session.json, which sits next to fx->ScanDir(), for as long as recovery is pending or no answer has come in. That remembered value is the killed session's journal. After recovery, the first tick where the stamp differs triggers the ARM line and the kill. If stat fails, the stamp is empty, so a journal appearing where none existed also counts as a change. If the fixture or window is missing, the tick returns early. The lambda no longer needs kill or seed, and the random spin goes away.

Because the kill point moves, the outcome for each seed changes. The default seed list in the test data probably needs updating so the cases run by default still cover interesting kills. A test should check that the parent finds the new session's first journal after the kill, with the recovered pages intact, and that this holds across the seed range when SCANVY_SEEDS is set.